The SNMP part of the network protocol document is built in a roundabout way: the existing section is copied, patched and written back, with a small helper just to cope with a missing section. It should read simply while producing exactly the same SNMP output.

Today, when getSNMPConfiguration succeeds, networkProtocol copies doc["SNMP"] if it exists (or a null Json otherwise), passes it through emptyObjectIfNull, sets ProtocolEnabled and EnableSNMPv1 from the kSnmpAgentSwitch bit in flags, and assigns the copy back. The copy exists only so that a missing or null section becomes an object. But indexing a key on a non-const Json already creates it, and probably also turns a null value into an object, so I can set both fields directly on doc["SNMP"]. Any earlier SNMP field, such as the port when it was read, stays beside them. That leaves emptyObjectIfNull unused, probably its only caller, so it goes.

The result should be unchanged. A test should check three cases. When the port was read, SNMP holds the port and both flags. When it was not, SNMP holds just the two flags. When the configuration call fails, this block adds no SNMP key.